The board-knowledge header declares the knowledge steps, but it also carries a general debug-message helper and pulls in string headers for it. Debug output support ends up scattered across unrelated modules. All debug output helpers should live together so this header only describes knowledge upkeep.

Today this header defines the DebugText::Append overloads and the variadic DebugMessage template. DebugMessage joins texts and numbers and passes the result to ShowMessage when DebugEnabled is set. When debugging is off it returns early and builds no string, so the scan before a move stays off the heap. The template is the only reason the header includes <string> and <string_view>. Nothing in it is about board knowledge. In the same effort the debug file handling (DebugFileName, WriteDebugLine, the Format helpers, the letter helpers, CloseDebugFile) is leaving the search debug listing file, so moving DebugMessage into the same shared debug home is the consistent choice, rather than leaving one debug helper behind.

I remove the template, its helper namespace and the two includes, and keep the UpdateBoardKnowledge and MarkKnownPiece declarations as they are. Every caller of DebugMessage, and any file that relied on this header for <string>, probably needs a new include, and I still need to check those callers. The template has to move unchanged. A test should confirm that it still builds no text and shows nothing while DebugEnabled is false, and that it still joins its parts in order when debugging is on.